Callers of the terminal's loss-statistics query can only get a fixed 100.0 in all four figures when the terminal is offline. Some callers need to read the same four loss figures under the online lock but choose their own offline fill value.

IFace_GetLossStat does two things through ReadOnline. When online, it forwards its four pointers to GetStatistics. When offline, it writes 100.0f into all four through SetAll. The parameters are named a, b, c, d, which says nothing about what each figure means. The only way to get a different offline value is to copy the ReadOnline call and its lambdas, and then the lock handling lives in two places. So I am pulling the body out into GetLossStatOr. It takes the offline value as an argument, and its parameters are named vRemote, vLocal, aRemote and aLocal. IFace_GetLossStat then just forwards to it with 100.0f. That keeps the interface method's behaviour the same and leaves its signature unchanged for existing callers.

The header gets the new declaration and a short comment saying the figures are read under the online lock and set to `offline` while offline. A test should pin two things. IFace_GetLossStat still yields 100.0 in every output when offline. GetLossStatOr writes the caller's value into all four outputs when offline and the GetStatistics figures when online. Null pointers should probably be checked too, since whether SetAll and GetStatistics skip them is worth confirming.